The scene factory's id table carries KeyConfiguration, GameOptions, GameOver, Achievements and SocialMenu, even though nothing needs to ask for them by id. Tests only swap them out through that table. Take these five off the factory while keeping a way for tests to put a marker scene in place of one of them.

Today SceneId lists KeyConfiguration, GameOptions, GameOver, Achievements and SocialMenu. isSceneId accepts them, and AppDelegate::registerScenes fills their slots in g_creators. That is the reason the app delegate includes their headers. Tests use setSceneCreator on these ids to put marker scenes in their place or to remove them, for example GameOptions in the key configuration tests and Achievements in the results-leave test. Once the ids are gone, the scenes are built by calling their own createScene, and a test has no hook left.

I add createOwnScene, which takes the scene's own create function and returns a registered substitute if one exists, else calls own. substituteScene records or clears a substitute. Entries are matched by function pointer in a small fixed table of 8. A null substitute clears the entry, and its slot can then be reused. If the table is full, the registration is silently dropped. Callers that go to these scenes probably have to change to createOwnScene, which I still need to check. The tests must pin down that createScene with id 13 now fails with "Cannot create requested scene id=13", and that createOwnScene on KeyConfiguration::createScene still builds a KeyConfiguration layer.